Two places decide what counts as a number, and each has its own copy of the rules: the text-to-number reader, and the quote check that decides whether a typed ratio answer is a number. Both accept an optional sign, digits with at most one point, and an exponent only when digits follow the "e". Because the copies are separate, they can drift, and then the quote screen could accept an answer that the reader interprets differently. I want one shared definition of a number's extent, so both places always agree, and no visible behaviour changes.

Right now `val` packs out blanks and then scans the text itself. It takes an optional sign (keeping only "-"), then digits with at most one ".", and returns 0 if no digit was seen. It adds an exponent only when at least one digit follows the "e" and its optional sign. It builds the ASCII string for `parse` while it scans. `answerIsNumber` in the quote code trims the text and repeats the same loop with its own local `isDigit`. It returns false for a dangling exponent and otherwise requires that the scan reaches the end. Same grammar, two copies.

I'll move the scan into `num::numberLength`, declared in the header next to `val`. It returns how many leading characters form a number, or 0 when there is none. A dangling "e" is simply not counted, so "1e" gives 1. `val` takes that prefix, drops a leading "+" because `from_chars` rejects it, and copies the characters into ASCII. That copy is fine because a number prefix is ASCII only. `answerIsNumber` becomes "length > 0 and length equals the trimmed size". For "1e" or "1e+" that is false, just as before, since the length stops short of the end. The quote file's `isDigit` then has no users and goes. I'm keeping the length-returning shape rather than a yes/no check, because `val` needs a prefix and the quote check needs a full match.

One difference stays on purpose. `val` skips blanks anywhere, so "1 2" reads as 12. `answerIsNumber` only trims the ends, so it still rejects "1 2". Tests should cover `numberLength` on "", "+", ".", "-.5", "1.2.3", "1e5", "1e", "1e-", and "12abc". They should check that `val` reads "+5", "-1.5e3", "1e" and "abc" as before, and that `answerIsNumber` still rejects "1e", "1e+", "-", and "1.2." while accepting " 3 " and "+.5".